The LTO dialog's serial list box accepts anything pasted into it, however large. A paste of more lines than a list may hold, or a huge block of text, goes into the box unchecked. That makes the dialog slow and lets the user build a list the program will not print. Such a paste should be refused as a whole, the box should keep its previous text, and the user should get a warning explaining the limit.

Today the list box in the dialog is a plain text edit. It takes any amount of pasted text. The command-line side reads its list through its own reader, which has no size check, so there is no shared notion of how long a list may be. I want one bound, kLtoMaxCount lines plus a byte cap in kListMostBytes, used by both the file reader and the box. In the box, I attach a handler to the document's contentsChanged signal. When the document passes the bound, the handler undoes the last edit and shows a warning saying a list holds "at most" that many lines and 1 MiB.

I connect it queued so that undo never runs inside the document's own signal. Text set by the program has nothing on the undo stack, so the handler does nothing when isUndoAvailable is false. A paste counts as one undoable edit, so a single undo takes back exactly that paste and no earlier typing. The block count check allows kLtoMaxCount + 1 blocks, to leave room for a trailing line break. The test switches the list on, types one serial, and inserts more lines than the limit as a single insert, the way a paste arrives. It then waits for exactly one message box containing "at most" and checks that the text is back to the typed serial. That test needs the symbology/lto.h header for the count.